The replacement tests still build their data file by opening the grade store through the main screen's name and updating its first record by hand. The store is moving to being opened on an explicit path with a chosen access, so those tests no longer fit it and repeat setup the shared store fixture already provides. The restore test also expects a snapshot whose GPA table carries a CHECK constraint to be put back like any other file. It should instead be refused with an error that names the CHECK constraint, and the user's data file and list of kept snapshots should stay as they were.

Today `makeDataFile` in this test builds a `GradeStore`, opens it by `MainScreenName`, fetches record ids through an out-parameter and writes `quartergpa1` into the first one. All of that depends on the old store interface. The store now opens on a path with a `GradeStore::Access` and returns `StoreResult` values, so this helper has to change either way. Rather than rewrite the open/recordIds/update sequence against the new calls, I'll reduce it to the fixture's `makeStoreFile()` followed by `storeTexts()` with the same field and points. Another test's `makeDataFile` gets the same treatment, which keeps the way a data file is made in one place.

The more interesting part is `restorePutsBackFiguresOnly`. `Replacement::readFigures` no longer points the process-wide `DataFile` path at the snapshot and back. It opens the store read-only on the snapshot's own path and lets the store check the table's shape before loading the first record. A snapshot whose `GPA` table has `CHECK (length(quartergpa2) < 3)` is probably now refused at that read, so the current row, which expects the restore to succeed and carry over only the figures, no longer describes what should happen. I'd rather pin the refusal than work around it. A table carrying a constraint the data file lacks is not something restore should quietly accept.

So each data row gets a `refused` column. When it is empty, the row runs through the existing success checks unchanged. When it is set, the test expects four things. `snapshots.restore(source, &kept)` returns false. `snapshots.error()` contains the given text, here `table "GPA" has a CHECK constraint`. The data file still holds `1` in term one and keeps its schema, compared against `schemaBefore`. The count of `snapshots.list()` is the same as before the attempt. Then the row continues without reaching the success assertions. The last check matters most. Restore normally keeps a snapshot of the current file before replacing figures, and a refused source must not leave an extra snapshot behind. I match with `contains` rather than equality because the message is probably prefixed with the native path.

The other rows (an extra 10 MB table, two rows, an index) stay accepted and get an empty `refused`. They still show that only the first record's figures come across and that the data file's table, schema and size stay its own. I'm extending the comment above the data function so it states the CHECK exception plainly.

This relies on the store fixture offering `makeStoreFile` and `storeTexts` in the form used here, and on the store's shape check producing that exact phrase for a CHECK constraint. Both still need a look when I wire it up. The error branch of `readFigures` formats faults as path-colon-reason, and that is where the phrase should surface.